When a grid's view is read again, it reads the list of row keys first and then the rows for those keys. If another program deletes a row between those two reads, the grid can show a line with nothing in it. A view should always reflect the table as it stood at a single moment. A row deleted elsewhere mid-read should still appear with its values, and it should be gone on the next refresh. This matters because an empty line looks like corrupt data to the user. It can also throw off paging and the current row.

Reading a view takes two steps: one query for the sorted keys, then the rows' values fetched for those keys. Nothing ties the two reads to one snapshot, so another writer can slip in between them. A key whose row vanished in the gap then comes back with no values. On a server there is already a read transaction that opens with REPEATABLE READ READ ONLY. On a file database the same helper opens a plain BEGIN. I still need to check that a view refresh actually runs its key query and its row reads inside one such transaction. If it doesn't, I'll wrap the refresh in the read-only transaction rather than re-checking each row or retrying. A snapshot is what "one moment" means, and the helper already exists for exactly this.

The read-only transaction currently ends with COMMIT. I'm reshaping OwnTransaction so that anything not committed is rolled back, with readOnly as a constructor flag instead of a "leaving" SQL string. A read loses nothing by being rolled back. If the connection drops during a read-only transaction, the server connection can be told to forget the lost transaction, so the next statement isn't refused because of it. The write transaction keeps BEGIN or BEGIN IMMEDIATE and still rolls back whatever isn't committed.

The test has to put the other writer exactly between the two reads, which timing can't do reliably. I'll use sqlite3_trace_v2 with SQLITE_TRACE_ROW on the dataset's own connection. When the first row of the statement starting "SELECT t.rowid FROM" is produced, the hook deletes 'Бета' through another connection, once only, guarded by a flag. The hook is removed right after refresh. This only works with the SQLite file backend, so the test is marked file-only. For the delete to commit while a reader holds its snapshot, the test database probably has to allow concurrent readers and a writer. That needs a look.

The test should pin down four things. The hook fired. The row is really gone on disk. The refreshed view still shows Альфа, Бета and Гамма in name order, with no empty value. A second refresh shows two rows, proving the snapshot was released and isn't stuck.